In user-defined units, the one-per-run warning about generated load-settlement and torque-rotation curves says only that the load-transfer movements, given in inches, are taken as user lengths without conversion. The sand curves' initial stiffness, given in psi per inch, is also taken unconverted, and the warning does not say so. The engineer should be told about both, so the warning needs to mention the stiffness too.

WarnUserUnits writes one warning block to both the output report and the runtime stream. It does so only when UnitSystemOf of the control units code is kUser and a once-per-run condition in GeneratedCurvesState allows it. The text covers the movements of the load-transfer curves. The sand curves also carry an initial stiffness in psi per inch that is used as it stands in user units, so the warning understates what the engineer has to check. I don't want to add conversion. User units have no known scale, so "taken as they stand" is the only honest behaviour, and the fix is to say it.

I'll keep the warning as one block and extend its final sentence with a semicolon clause about the sand stiffness. It is still written once per run, so the existing guard needs no change. The Fortran-style layout needs each line to stay within the existing 5X indentation pattern, with explicit slash breaks, so the rendered lines keep their current look. The comment above the function should also name the stiffness. The UserUnits test in the load-settlement tests pins the exact rendered text, so it has to be updated to the two new lines ending "IN THE SAME WAY."